G1/G0 moves in a loaded G-code file are not handled as they should be. Consecutive moves need to run together as a single group, and the line that follows them should start only after that group has finished. The UI also needs a way to ask for bed levelling with a "bedLevel" command. The command takes "enabled" and "recalculate", and it must be dropped when either one is missing. Both changes are needed so that real print files and levelling can be driven end to end.

The file I'm editing holds the end-to-end program tests. They already cover a terminal G28 that homes every axis and is reflected in the UI. I want to add coverage for two new behaviours. The first is grouping moves. GCodeManager collects consecutive moves in pending_moves_ and builds a T_LinearGroup from them, with "F" held as modal state. In the end-to-end test I write "G1 X10 F6000\nG1 X20\nG90\n" to a file, load it with execute set, and wait until the G90 line's task is FINISHED. The controller's command log should then contain exactly two commands starting with "LI", one for each move. Waiting on G90 is enough because the chain won't start it until the group is done.

The second is the "bedLevel" UI command, which Project::Handle_BedLevel serves. I check that an updateTasks message reaches the UI with T_BedLevel as its first task and "UI" as the origin. For the failure path I send the command with "enabled" only and check two things: Sync returns nothing, and stderr shows "Dropped command" followed by the exact JSON. That pins down the rule that "recalculate" is required. I put these tests after the anonymous namespace's closing brace, so they sit at file scope and share the same fixture. The unit-level grouping rules are covered in the other test file: unreadable moves clearing what's pending, the description for a single move versus a group, and terminal moves being queued right away.